In the generated music, some parts sit too loud in the mix. In the "grey" piece the pluck voices doubled an octave above the chords crowd the bass. In "boombox" the bass line and the lead melody both compete with the drums and with each other. Pull these parts back a little so the arrangement feels balanced. Keep every note and rhythm exactly as it is.

Right now grey() plays each of the three chord voices on CH_PAD1 + v with INS_PLUCK, an octave up via c.voice[v] + 12, at velocity 34, right on the hits where the bass plays at 44. Three plucks stacked at that level sum to more than the single bass note, so the chord hits sound top-heavy. In boombox() the bass pattern "r-o-r-o-…" runs at 50 and the melody runs at 48. The kick is at 64 and the snare at 52, so the bass and lead sit close to the drums and mask each other. The fix is a level change only: drop the plucks to 31, and bring the boombox bass and melody down to 44 each. I keep the melody call's trailing 22 as it is, since I'm not sure it's a velocity.

I could lower the master volume or add per-channel volume events through s.volume. But the snare crescendo in bar 9 already uses s.volume, and channel-wide changes would spread past these phrases. Adjusting the note velocities where the notes are written keeps the change local. I leave the drums, the hard-stop kick at 64 and the crash at 60 alone, so the ending still hits hard. There is not much to test here beyond checking that the rendered events carry the new velocities and that note timing and pitches don't change. Whether it sounds better is something I have to judge by listening.